The socket error reporting on the main form takes a second boolean argument, meant to say whether the error closed an open connection. The report function never names or reads it. Every caller still has to work out a true or false, and readers reasonably assume the value changes what the user sees, when it does not. I want the unused argument gone from the declaration, the definition and every call site, with no change in behaviour. Errors should still be reported the same way, including the deferred, non-modal message box, so the interface matches what the code actually does.

ReportSocketError is declared with a text and a bool named disconnected, but the definition leaves the bool unnamed and never uses it. Its comment says it never opens a modal box inside a socket or timer handler, and that the box opens once the handler has returned. The callers in SetSocketActive (empty host, port outside 1 to 65535) and in onSocketError (host lookup failure, refused, network or timeout error while not connected, and the generic connect branch) all pass a literal false. The one exception is the connected-state "send" branch, which passes true before calling client->abort() and onSocketDisconnected(). Since the flag is discarded, that true means nothing. The disconnect itself already happens in the caller. The parameter only adds noise and suggests a distinction that does not exist.

I could use the flag instead, for example to change the message when a live connection drops. But nothing asks for that. The connected branch already tears the connection down itself, so the report function does not need to know. Dropping the parameter is the smaller and more honest fix. I remove it from the declaration in the header and from the definition, and I strip the trailing argument at each call. Several calls were wrapped only to fit the extra argument, so they collapse onto one line. I should search the rest of the project for other callers of ReportSocketError, because any leftover two-argument call will stop compiling. That is a useful check in itself.

Behaviour must not change. The message texts, the order of clientDisconnect, abort and onSocketDisconnected relative to the report, and the deferred display all stay as they are. A test should trigger an empty host, an out-of-range port, a failed lookup, a refused connection before connecting, and an error on an open connection. For each it should check that exactly one deferred error message appears with the same text as before. In the open-connection case it should also check that the connection ends up closed.